In the marking window, the points per question are fixed: each sheet gets 100 points spread over its questions, and the window only displays that figure. A teacher who wants a different weighting, say 5 points a question whatever the count, cannot set it, so every shown score follows the default. I want the points per question settable for a run. The setting should be kept in the history with the run, rescore every row at once, be undoable like a mark, and be easy to return to the default. Whatever the history holds after a failed save is what the window should show.

Right now cboSheet_Change works out DefaultPointsTenths from the question count of the chosen sheet and writes it into lblPoints as plain text. showRows calls DefaultPointsTenths again for each row's sheet and passes the result to ScoreTenths. Nothing stores a choice, so the window has nothing to edit. The store side now has runPoints and setRunPoints, holding an optional value in tenths for the run, with none meaning the default. PointsTenths takes that optional and a question count and falls back to the default when the value is unset or outside MinPointsTenths to MaxPointsTenths. So the window needs one source for the points, and both the sheet view and the scores should read from it.

I will keep m_setPoints as the run's optional value, load it in the constructor next to the marks, and route everything through a small points(sheet) helper that wraps PointsTenths. The read-only label gives way to a spin box, spnPoints, whose range comes from the min and max tenths divided by ten, plus a button that goes back to the default. One value covers the whole run, and that matches the store. While no value is set, the spin box shows the current sheet's default, which can differ from sheet to sheet. The default button is enabled only while a value is set.

Writes work the same way as marks. changePoints saves first and pushes a PointsChange onto m_undo only if the save worked. The command skips its first redo through the same m_saved exchange the existing mark command uses, so the value is not written twice. savePoints writes to the store, updates m_setPoints only when the write succeeds, then always refreshes the spin box and the rows. After a failure the window falls back to what the history holds and does not keep the value the user typed. savePoints is public so the undo command can call it, and tests can too.

There are a few traps. cboSheet_Change sets the spin box value, and that fires valueChanged, which would record a change just from switching sheets. A QSignalBlocker around the setValue stops that. The spin box holds a double, so I round with std::lround after multiplying by ten, and I save only when the result differs from m_setPoints. That way, a value that lands back where it already was adds nothing to the undo stack. One thing to be aware of: once a user edits the value, even to a number equal to some sheet's default, the run has an explicit setting, and only the button clears it. At load time, if reading the marks has already failed and shown a dialog, I skip a second dialog for the points. m_setPoints then holds whatever the outcome carries, probably none.

The marks command-line output should report the set value and score with it as well, so it matches the window. That goes through PointsTenths in marksJson and a PointsSet field. The form needs the spin box and button in place of the label, which still needs a look in the .ui file.

Tests should cover these cases. Setting a value rescores every row for every sheet. Undo brings back the earlier value, or the default, and redo applies it again. The default button clears the setting and is disabled when nothing is set. Switching sheets writes nothing and leaves the undo stack empty. A failed store write leaves the spin box showing the stored value and pushes no command. A value the store holds outside the range is scored at the default.